Saving a GCD document is slower and more memory-hungry than it needs to be. Value lines are always stored packed. Writing then unpacks and emits them one line at a time through a line writer, even when the bytes could be copied straight into an output buffer. Saving should produce the same "\r\n"-terminated text with less copying. Callers should be able to keep value lines unpacked when they will only be written back out.

At present, appendValueLine always packs once a block starts empty. If a block is not packed, it copies the line into a temporary string, fixes its tabs, and then calls push_back. The Write functions of both CGcdData variants take a platform::LineWriter and call writeLine for the header and for each line. So every line of a packed block is unpacked and handed over on its own. I will add a pack argument that defaults to true, so existing callers keep packing. The loader passes keep.packLines through, which probably needs to be added to GcdBodyKeep. In the plain path I will append the line straight into m_text, check it in place, and truncate it back to start if any byte is rejected or if addEnd throws. A line that would push past limit throws bad_alloc.

For output, appendWithLineEnds reserves space once, twice used() for a packed block, then copies or unpacks each line and adds "\r\n" after it. An empty block appends nothing. Both Write functions then append into a std::string instead of taking a LineWriter, so their callers have to change too. In the editor's variant I will split the formatting out into FormatLines and AdoptLines. Tests should check that plain and packed blocks give identical output, and that a rejected line, such as one holding a letter, leaves an unpacked block unchanged.